A stop request during printing or sheet export is only honoured between months. A month that is already being drawn has to finish first, and so does encoding a large PNG, so the user can wait a long time after pressing stop. The stop should also take effect in the middle of drawing a month and while its document is being finished.

Today TSheetFilePort::EndDoc encodes FImage into a plain QBuffer. That encode runs to the end with nothing to interrupt it. The printer interface probably needs a way to hand a port a stop question that gets asked while EndDoc runs. Ports that finish at once can simply ignore it. For this file port, I give TSheetFilePort a SetStopRequest override that stores the callable in FStopRequested. A QBuffer subclass then checks that callable in writeData and refuses a chunk by returning -1. The save fails and EndDoc reports failure. Rewriting the encoder is more than this needs, and the chunked writes already give natural stopping points.

The buffer keeps the std::function by reference, so the member has to outlive it. That holds because the buffer is local to EndDoc. The job clears the request after EndDoc, and it tells a failure caused by a stop apart from a real one by remembering the answer in FStopAnswered. A test should pin down that a month stopped partway is aborted, that it is not counted as failed, that no later month is printed, and that Stopped() is true.